In the vendor items list, the popup grid's stock "Totals" and "History" entries are always disabled, because those windows were not available. The inventory now provides them. These entries should be enabled so users can reach a vendor item's stock totals and history from the list.

Today the vendor items test asserts that mnuTotals and mnuHistory on TfrmVendorItems start out disabled. The comment gives the reason: the stock windows do not exist yet. So the list has nothing to open for those two actions and greys them out. Now the inventory plugs those windows in. The expectation flips: both entries should be enabled once the list is built, before any row is located or the popup's aboutToShow runs. That differs from mnuPhone and the contacts entries, which depend on the current row.

The wiring that makes them enabled lives in the list or in the inventory's registration, and it still needs a look. I expect the entries to be enabled whenever the inventory supplies the windows, not to depend on the current row. In this test I only update the assertions and the comment to state that the entries are enabled. The per-row phone and contact checks stay as they are.